The crash-state test restarts Vellix after every possible cut and checks that no insert is left half done. It never checks a further case. Say a whole journal is left behind and another program, or another copy of the archive, writes into one of the journaled pieces before the next start. Finishing the insert must not replay the journal over those foreign bytes. We need a check that the archive stays exactly as found.

Today the crash-state walk writes each cut state to the folder and starts Vellix. Where a whole archive result is expected, it checks that the archives match either the pre-insert or the claimed result. What it does not test is a journal whose target has since been changed by someone else. A start that blindly finishes would then overwrite those bytes. That is data loss in a file we do not own. So for every state where the cut left a journal, I decode it with core::DecodeJournal. I act only when it reads as JournalRead::Whole, because a torn journal is not supposed to be replayed anyway.

I flip one byte at 100 past the offset of the second piece of the first archive, inside textures.mw4. I write that changed folder, start again, and require textures.mw4 to come back byte for byte equal to what I wrote. The check is probably only meaningful if that piece is longer than 100 bytes. The fixtures elsewhere that build slot-9 journals with megabyte skin pictures should satisfy that, but it is worth a look. The test needs core/journal.h. I run it just after the existing torn-insert expectation, inside the whole-result branch.